The line-items and orders table models each repeat the same fill logic: one row per record, empty rows up to the saved count, and a 10,000-row cap so a damaged count cannot request millions of rows. I want this behaviour defined once, so these models and later grid models pad and cap the same way.

Today both LineItemsTableModel::fill and OrdersTableModel::fill build a vector of rows through their own rowFor, clamp rowCount with std::min against a file-local kMostEmptyRows of 10000, append default rows in a while loop until the count is met, then call clear() and appendRows. The code and the constant are copied in each file. I will move this into the row-grid base class as a template that takes the records, the count and a row-making callable. Each fill then becomes a one-line call, and the local constant and the algorithm include are no longer needed in either file.

The new version should behave the same. Records beyond the count are all kept. The padding tops out at 10,000. A negative count clamps to zero, so only the records are shown. I will use reserve plus a single resize rather than a loop. Each caller passes &...::rowFor and the template calls it directly, so rowFor probably has to be static. That needs a check. Tests should cover short padding, the cap, an overlong record list and a negative count.